Reading a large payload into a string is slower than it should be. Every small read, usually one TLS record, grows the string by a full piece and then shrinks it back, so the same bytes get zero-filled again and again. Memory should still grow only with the bytes that actually arrive, not with the length a header claims, but each byte should be zero-filled once.

Today AppendPayload reserves room for the whole payload once. It then loops. Each pass resizes the string up by min(length, kReadPiece), calls conn.Read into that tail, and resizes back down to what was really read. Because the reads return a TLS record at a time, far less than a piece, every pass zero-fills a whole piece and then throws most of it away. The next pass zero-fills nearly the same region again. The reserve prevents reallocation, but the repeated zero-filling costs a lot for large bodies.

The fix is to track a separate `used` count. I open a new piece only when `used` has caught up to out.size(), and each read goes into the remaining gap, out.size() - used. Pages are still touched only as data arrives, so a lying header still can't force commitment of the full length. The string can overshoot by at most one partial piece, so I resize down to `used` at the end, and also before CloseAndThrow on a zero read so the caller never sees garbage tail bytes.

A test should feed a payload in small chunks across several pieces and check the exact contents and size. It should also cover a timeout partway through a piece, checking that it throws.